Saving contours as HT files has several rough edges. A document whose contours lie far apart, such as two lakes about 40 km apart, cannot be written at all, because segments too far apart in one file are refused. Each save dialog after the first starts back in the current folder. A failed write shows a bare "Error while writing 001.ht" with a Cancel button and no reason. A document with nothing to write, or an action where every file is cancelled, still ends with upload instructions. Exports should split distant contours into files of their own, and the messages should be honest.

Today THTExport::WriteHTFile hands each group to THTConvert::ConvertToHT. The writer throws SegmentsTooFarApart when the jump between two segments is more than kMaxStep, which is 32000, and it reports "Tracks more than 32 km apart…". The export then adds "Error while writing 000.ht" with BoxButton::Cancel. So two lakes in one document never get written. The 32 km wording is also wrong away from the equator, because the limit is in Mercator units. I want to correct that message to say "32000 Mercator units (about 32 km at the equator, less toward the poles)" and to guard it with a static_assert on kMaxStep.

For the split itself I expose THTConvert::SegmentsJoin(from, to). It answers whether one record can bridge two points, using the same Distance helper that the writer uses for its own steps. That keeps the export's idea of "too far" the same as the writer's. Splitting by kilometres would drift from what the writer actually refuses. A point out of range makes SegmentsJoin return true, because the writer rejects it with its own message anyway. The hard part is order. Going by the comment I am writing into the test, the writer puts a later track's segments last first. The check has to follow the order in which segments will really be written, not the document order. Otherwise a line that crosses between the lakes ends up 40 km from the ring written after it. The three cases pin this down. Lakes that alternate give six one-segment files. One lake after the other gives {2, 2}. The crossing line gives {2, 1}. Each case is checked through SaveHTFilesToFolder, and the test asserts that every point is written exactly once, that our own reader reads each file back, and that the track names follow HTTrackName.

Since far-apart segments are no longer refused, RefusedByTheWriterIsNotWritten needs another refusal. I use a longitude of 1e5, which gives "Position out of range for an HT file." followed by the export's box naming the file.

Write errors should name the system's reason. When ConvertToHT throws a support::FileError, I append its reason, or e.what() for other exceptions, to "Error while writing 001.ht". When the writer refused on its own and already said why, the reason stays empty. The box becomes BoxKind::Error with an Ok button. The tests expect "No such file or directory" for a missing folder and "Not a directory" when a file sits in the folder's place. That matches the usual strerror text, and I probably need to check it on every platform we build for.

For the dialog folder, ChooseFile remembers the parent of the last chosen path and proposes the next default name inside it. A new action must start fresh. So Restart clears Written, NotWritten, PointsWritten and the remembered folder, and btnCreateHTClick has to call it; that call still needs a look. PointsWritten counts the points of each document that actually reached a file. Points shared across a split are counted in every file that holds them, and a file that failed counts nothing.

The ending also has to change. If nothing was written because every file was cancelled, the upload information box is left out, and the counts must belong to this action only. A document with no tracks, or with only empty segments, should show one information box, "There is nothing to write: build the contours first.", before any save-order dialog or file dialog, whether grouped or not. The tests cover all of these cases.